In the image tool window, several controls do nothing when used. The "Forcer" (use thresholds) checkbox should make the level controls available and refresh the displayed result. Unchecking it should take them away again, unless a camera mode that needs them (2x2 binning or long exposure, on either camera) is active. The "Inverse" checkbox should refresh the result image. The saturation-stop checkbox should enable or disable its limit spin box, and that box should also be in the right state when the window opens. The open-dark and open-flat buttons should do the same thing as the main window's menu entries.

Today ConnectColourHandlers wires the colour buttons, the file-type combo and the suffix input, but not CKB_utiliser_seuils, CKB_Inverse, CKB_Stop_Satur, SPDB_Ouvrir_Dark or SPDB_Ouvrir_Flat. They are on the form and reachable, but toggling or clicking them has no effect. SPED_Satur_Limit keeps whatever enabled state the form gave it, whatever the checkbox shows. I plan a handler for each control, declared in the class header next to the other switch handlers, and connected through the existing bindCheckBoxClick and bindSpeedButtonClick helpers so it matches the existing bindings.

The dark and flat buttons should not duplicate the main window's loading logic. They just forward to FRM_Alv->MNU_Ouvrir_DarkClick and MNU_Ouvrir_FlatClick. FRM_Alv may be null in some contexts, so I guard it. Afterwards I call setDown(false) so the speed button does not stay pressed. For the threshold box, checking it calls Util_Images::EnableLevelControls(true) and then RefreshResultImage. Unchecking does not disable the controls outright, because binning and long exposure also rely on them. So I pass the four menu actions (Cam1/Cam2 Binning_2x2, Cam1 PoseLongue, Cam2 Poselongue) to Util_Images::DisableLevelControlsUnlessUsed and let it decide. I only do this when FRM_Alv exists. The mixed spelling of the PoseLongue and Poselongue names is unclear, but I use them as they stand. Inverse only needs a refresh.

The saturation limit must be correct from the start, not only after the first click. So right after binding CKB_Stop_Satur I call its handler once, which syncs SPED_Satur_Limit to the current check state.

The test should cover the saturation box. Unchecking the checkbox disables the limit and checking it enables it. It should check that forcing thresholds enables SCB_Minimum and an equalizer slider such as TRKB_EQ5. With Cam1 long exposure on, unchecking must leave SCB_Minimum enabled. With long exposure off, a check followed by an uncheck must disable it. This relies on setChecked firing the click binding. That is probably true for the helper, but it needs a look. The dark/flat forwarding depends on file dialogs and is harder to test, so I leave it out of the test.